Emptying a large register, such as 3,000,000 bookings, takes seconds in one engine step that cannot be stopped, and a rollback takes as long again, when the SQLite library is built to overwrite deleted content. The deletion should stay quick and able to stop.

lockAndCheck sets up each connection. It runs kReadCache and, when the connection is exclusive, sets locking_mode. It does nothing about secure_delete, so the connection keeps whatever default the library was built with. When that default overwrites deleted content, every page an emptied table frees is journaled and then zeroed. All of that work happens inside a single engine step, so no stop can land between pages, and a rollback has to undo the same volume of writes. Setting secure_delete to FAST on every connection, right after the cache pragma, keeps freed pages out of that work. Their old bytes stay until the pages are reused or compaction leaves them out, which matches how the booking system's own database already behaved. Pages that remain in use are still cleared. Turning secure_delete fully off would change that last behaviour, which is why I prefer FAST.

The pragma goes before the exclusive branch, so shared and exclusive opens both get it, and a failure returns rc the same way the other pragmas do. A test should open a connection and read back PRAGMA secure_delete, expecting 2. It should also empty a large table and check that a stop still ends the operation promptly.